The stats tests pin exact play-card figures: the CSV hall breakdown with its trailing play-card columns, and the total row's `play_cards` count in the analysis window check. The play-card summary is being reworked, so these expectations should stop pinning it while the remaining checks keep covering the stats output.

Right now the CLI stats test runs `stats --user taro --year 1999 --by hall --csv`, strips the first three bytes (probably a BOM), splits on CRLF and compares full rows. The 本店 and 合計 rows end in the play-card block 1,410,18.64,2955,8045, and the 支店 row ends in five empty fields. The analysis window test also asserts that the CLI's year total reports `play_cards` as 2. Both encode how play-card data is grouped and totalled, and that is what is changing. If I leave them, they fail on a layout or aggregation difference rather than a real regression.

I'll drop the CSV block and the total `play_cards` assertion and keep everything else. The JSON comparison in the same test still checks `spin_rate`, `expected_value` and `luck`, and the window test still compares each `StatsTable` row against the CLI groups. Whether CSV needs fresh coverage once the new play-card output settles still needs a look. For now the tests should not depend on the total row's play-card values or the empty-field padding for halls without play cards.